Many record dialogs build the same title row (dialog picture, title label, stretch) and the same OK/Cancel footer by hand. The copies have started to drift: one dialog uses its own helper, and some keep private wrapped-label helpers. The area description dialog should use the shared title and footer layout, so that every dialog looks the same and a later change to that layout is made in one place.

Today frmAreaDesc1's constructor builds a QHBoxLayout by hand. It holds picDlogPic, a title label made by AddTitleLabel with "Enter the area's description:", and a stretch. The footer is another hand-built row: a stretch, then new "OK" and "Cancel" QPushButtons, which go to SetButtons. frmOutDetails, frmSetTown, frmTownItem and frmTownDetails repeat that code almost line for line. frmEditSaveItem already does it differently through AddOkCancel. I want a title-row helper that takes the dialog, its picture and the text, and a footer helper that returns the row plus the Ok and Cancel buttons, so the caller still passes them to SetButtons. The footer helper takes a closing style, since not every dialog is OK/Cancel. It also takes optional leading widgets, because frmTownItem puts its scroll arrows on the left of the same row.

This file also moves from AreaDescWork.h to AreaDescCopy.h. frmTownItem now calls LoadPresetItemCopy and SavePresetItemCopy, so the header rename has to land together with those callers. The shared helpers probably live in the form-parts headers this file already includes, but I need to check that. A test should confirm that the dialog still shows the picture and title text in its top row, that OK is placed before Cancel and right-aligned, and that both buttons still drive accept and cancel through SetButtons.